The receive box's context menu has no way to start or stop recording received data to a file. Users want an item at the end of that menu to do this. It should read "开始记录..." when idle and "停止记录" while a recording runs. Toggling the newline option from the menu should also be reported, so the text log can follow it.

Today CReceiveView's menu comes from CColorEdit::CreateContextMenu. That calls BuildBoxMenu with the box's MenuItems and SubMenus, so anything box-specific lands either before the "字符编码" submenu or inside a submenu. I want a recording item after the submenus, set off by a separator. Rather than forcing it into MenuItems, I add a TailItems virtual that is empty by default, and BuildBoxMenu takes an optional arrTail that it appends last. The send box and the other callers stay unaffected.

The view doesn't own the file. So choosing IDM_RECORD just emits RecordCommand, and the window decides. The window tells the view the state through SetRecording, which picks the label. FlipLfToCrLf now emits LfToCrLfChanged, probably so the window's log stays consistent with the newline option. Existing tests that found the code-page submenu as the last action must now look three from the end. A new test should check that the signal fires once and that the label switches both ways.